When a file finishes, neither the job list nor the batch command's JSON output tells whether the file was actually transcoded or was made without encoding, either by copying it whole or by copying its streams into a new container. Users see a "done" file that took almost no time and cannot tell why. Every finished file should say how it was made, both in the list row and in the JSON report.

Right now a finished job's outcome carries only its state, output path and reason. The list row shows "Done: name", and each JSON line carries input, output, outcome, message and seconds. There is no trace of whether encoding happened. Once outcomes carry an OutputMade value, I want the JSON line to have a "made" key. It holds "copied", "remuxed" or "transcoded" when the state is Done and an empty string otherwise, so failed and skipped lines don't claim anything. In the model, the value is stored per job, exposed through a new MadeRole, and stateText gets a parameter that defaults to Transcoded. Existing callers keep their current text that way, and plain transcodes still read "Done: name". The row delegate has to pass the role through, or the text it fits would differ from what the model displays.

In this batch test, the helper condenses each JSON line into "outcome input -> output". I'll append "/made" only when "made" is non-empty. Then Done lines reveal how they were made while the failed and skipped expectations stay untouched. The `--dvd` case with copy.mpg should come out as "done/remuxed". That pins a non-empty value for Done and an empty one for the other outcomes. The model test should pin the "(streams copied)" suffix.